The editor's teardown safety rests on the order its members are declared in. Attachments must go before the controls they bind, every child view before the content component, and the content before the grain feed and look-and-feel. Nothing enforces this. The four wave views are declared apart from the other per-layer row views, further down near the refresh state, so the intended order is not visible in the declaration. I want the wave views grouped with the other row views, and I want any future reordering to fail a test rather than surface as a crash on close.

The editor builds its members in declaration order and destroys them in reverse. The intent is that lookAndFeel and grainFeed come first, then content, then the child views, then knobs and controls, then the button and combo attachments, then fileChooser. Most members already sit that way. waveViews is the exception: it sits after feedSnapshot and refreshClock instead of among the layer rows. Whether that position causes a problem today depends on what those later members hold and touch at teardown, which I still need to check. Either way the layout no longer states the rule, and no test guards it.

The fix is to move the waveViews array up, right after sourceBar and before layerBadges, so all the per-layer row views are declared together. I considered relying only on a comment in the header. A comment does not stop someone from appending a member at the bottom, so I'd rather pin the order in a test.

The test opens an editor and takes the address of each named member as a std::uintptr_t, which needs <cstdint>. It then checks that each address is strictly below the next one in the expected order. Within one class, non-static members with the same access control get increasing addresses in declaration order. These members appear to be public, so address order should match declaration order, but I should confirm they share an access section. The failure message names the pair that is out of order. The test does not need every member, only the anchors that matter for lifetime: the look and feed, the content, the children including waveViews, the controls, the attachments, and the file chooser last.